When Morvel cannot make the backup copy of a document before writing it, the user only learns that no backup could be made. They are not told why: a file may be sitting where the backup folder should be, or the copy may have failed for a reason the system gave. Both the tag update and the full metadata window should report the real cause. They should also mark it as a backup-copy failure so the message can say so.

Today BackupFile returns a bare bool. It returns false when a non-folder stands where the backup folder belongs, and false from the catch when the copy, the ForceDirectories call or the generation rotation throws. Callers can only turn that false into a generic NoBackup outcome, so the actual cause is lost. The temporary copy name is also built by hand as a hidden ".part" file next to the newest copy. I want a platform-wide temporary name instead, so that a leftover from an interrupted run is recognised and cleared by the next write in that folder. That behaviour probably lives in TemporaryPathBeside and still needs a look there.

I am not changing the return type. Callers still branch on the bool, and some injected callbacks return bool. So I am adding an optional WriteOutcome out-parameter that defaults to nullptr, which leaves existing calls working. A small `failed` lambda sets backupCopy and fills `why` only when it is given. In the catch I must capture OutcomeOfException before the cleanup's own try/catch runs. Otherwise a failing DeleteFileAt could stand in for the real error. The folder-is-a-file case gets an Other outcome whose detail names the folder. Callers then pass the outcome through. Tests should pin down that a file blocking the backup folder yields backupCopy with that detail. They should pin down that a failed copy reports the exception's cause and leaves no temporary file. And passing no `why` must still work.